Public data members of plain structs in the codebase are named in lowerCamelCase: the notification messages sent between the main window and its child windows, the search run options, the search's per-file readers, and test fixtures. Other public fields, such as `CommonConfig`, `MaximumHits` and `NonWordChars`, are already in PascalCase. This mix makes the code harder to read and review, and invites new fields in either style. Public struct members should use PascalCase everywhere, with every user updated to match. Behaviour must not change.

Today the result window's `Notify` visits each notification and reads lowerCamelCase fields such as `n.language`, `n.file`, `n.first`, `n.second`, `n.slot` and `n.rebuild`. `OnFreqSettingChanged` reads `change.language` and `change.setting`. `RunSearch` builds the search options with designated initializers `.maxHits` and `.showProgress`. Right next to these it uses `session_.CommonConfig.MaximumHits`, so one line mixes two naming styles. The cause is a convention that has drifted: some public fields were named like private locals. Private members keep their trailing underscore, as `result_` and `session_` do.

The choice is to rename the fields at their declarations and fix every user in the same change. The alternatives would be to leave the existing names alone and adopt PascalCase only for new code, or to add aliases. Either would keep both styles alive. Designated initializers tie caller and callee to the same spelling, so the `RunOptions` members (`MaxHits`, `ShowProgress`, `ResultCount`, `Segments`) must change together with this call site. Any other `Search::Run` callers probably need the same edit. In `Search::FileReaders`, renaming `search` to `Search` puts a member with the same name as the enclosing class inside it. That still compiles, and the constructor's init-list reads `File` only after it is initialized, because `File` is declared first. The local `EndRun` helper gets `Observer` too. The notification header's doc comment still says `slot` in backticks, so I should update it to `Slot`.

This is a pure rename, so nothing in behaviour should change. The compiler will catch any missed use, because the old names no longer exist. The existing tests, including the concordance corpus fixture whose members become `T`, `S` and `Texts`, should pass unchanged once updated. No new test is needed beyond a clean build and a green run of the current suite.